When a data table file cannot be opened, the tools report only "Missing data file <name>." after the path prefix. The message repeats the name and never gives the real reason. It should say the file cannot be opened and include the system's explanation, the way rule files already do.

Today the data-table loader turns any failure to open into "Missing data file X.", and callers put "X: " in front of it. So the name appears twice and the real cause is lost: a permission problem looks the same as a file that is absent. The rule-file reader already reports "cannot open rule file: No such file or directory", so the two readers are inconsistent. I will change the message at its source, probably where the table reader opens its stream. I will add the system error text there and not rewrite the message separately in each tool. The new wording is "cannot be opened: " followed by the OS description, with no repeated filename and no trailing period. Callers still add the "name: " prefix.

Every test that checks the old string has to follow. That includes the discretize main test, the series scorer, lem-classify and lem-folds, and probably others I still need to grep for. The tests should pin down the exact full text for an absent file, "absent.isf: cannot be opened: No such file or directory". They should also confirm that the exit code stays 1 and that nothing is written.